Two test hooks misbehave. Typing text that holds a character outside the basic plane, such as an emoji, sends each half of the surrogate pair as its own key, which no keyboard or input method ever does. The field may then receive broken characters. Draining queued messages from a test also goes through the program's own pump. The program is starting to track when it pumps events during its own work, so test‑driven pumping would wrongly look like that. Tests also need a way to deliver posted messages one at a time, in order, with a count of how many went out.

Right now TypeIntoControl walks the converted QString one QChar at a time and sends a press and a release for each. A surrogate pair therefore arrives as two key events, each carrying a lone surrogate. I will step through the string by code point instead. When a high surrogate is directly followed by a low one, both go into one key's text. A high surrogate at the very end, or a lone low surrogate, still goes as a single unit, so malformed input is passed through rather than dropped. A test should type an emoji and check that the field ends up holding exactly that character.

ProcessMessages currently calls ui::PumpPendingMessages up to 8 times while messages are pending, and then once more. That function now raises g_pumpDepth, which WorkPumpDepth reports, so that code can tell it is running inside the program's own work. If tests pump through it, input handled there would look like input that arrived during that work. I could add a flag to PumpPendingMessages to skip the depth count. But a local helper keeps the program's API unchanged and keeps the depth exact. The helper calls EnsureToolkit, sets the same budget of pending count plus 64, runs processEvents, delivers posted messages one by one through DeliverOnePosted, and then sends Qt's posted events. This probably mirrors the rest of the real pump, and I need to keep the two in step whenever that pump changes. A test should confirm that a handler run from ProcessMessages sees a depth of zero.

DeliverOne now returns whether it found anything, so the new hook can loop on it. The hook stops at `most` or when the queue is empty and returns the count. A test should pin that count and the oldest‑first order. It should also check that a message posted during delivery is still queued after the hook returns once `most` is reached.